Today a weight entry can be neither corrected nor removed once it is saved, and there is no way to take back a mistaken save. Saving over a profile or registering a person anew also overwrites their files with no copy kept. Users need to fix a wrong entry straight from the lists where they see it: the day list on the entry screen, the search results and the series table. They also need to undo the last change with a button or with Ctrl+Z, and to have old files kept so they can be put back.

On the entry screen, `save()` builds a `store::NewRecord` and hands it to `store::saveNewRecord`. It then refreshes the day view and turns off the step buttons. Nothing about that write is remembered, so it cannot be taken back. The day list `msgDayList_` is filled by `showTable(v.rows, ...)` in `RefreshDayView`, but each row is only text. The panel does not know which record in the file a row came from, so it cannot offer to correct or delete that record.

The root problem is that mapping. `buildDayView` walks the record list and only some records become rows. Row n of the grid is therefore not record n of the file. So `DayView` gets a `recordIndex` list, filled from the record's position in the list as each row is appended. I keep a copy in `dayRecordIndex_` next to `dayListed_`, the day the list shows, each time the day view is rebuilt. The search result gets the same treatment from `listed->index`. The analysis series table needs no list of its own, because row n there is already record n. I could have parsed the row's date and time back out of the grid text to find the record. That would break on duplicate entries and on any change to the display format. An index taken when the rows are built is exact.

I want one row-action helper in `ui/record_dialog.h` that every grid shares, so the panels do not each carry their own edit and delete menus. It takes the session, the grid, a lookup from row to `RowRecord`, and a callback for after a change. The lookup must return an empty `RowRecord` for row 0, which is the header, and for anything past `dayRecordIndex_.size()`. The comparison is `row >= 1 && row <= size()`, and it reads `at(row - 1)`. The entry panel's callback only emits `recordsChanged`. The search panel reruns its search before emitting, so the results follow the edit. A tooltip on the day list tells users that F2 or right-click opens the actions.

Undo covers saves as well, so `save()` switches to `store::saveNewRecordUndoable`, which is given the clock. An append only needs the old file length recorded. An insert in the middle needs a checked copy of the file first. A new undo button, `cmdUndo_`, sits under the step box. `showUndoState` reads `store::undoState(s_.dir)`. It enables the button only when something can be undone, and its tooltip names the step and the time in `M/d H:mm` format. I call it from `RefreshDayView`, so the button stays current after every save or edit. When an undo succeeds, the panel emits `filesReplaced` rather than `recordsChanged`, because the undone step may have touched profiles as well as records. When it fails or is cancelled, the panel only refreshes the button state.

Beyond this panel, `Screen` gains the two signals. The main window needs a `filesChanged(bool replaced)` slot and a Ctrl+Z shortcut that fires only when no text box has focus. The settings save and the registration frame take a snapshot under backup/ first, and they refuse to write if that snapshot fails. Settings also gets a restore button.

Tests should check these points. `recordIndex` lines up with the rows when some records are skipped. Row 0 and rows past the end give no record. An undoable append followed by undo brings back the exact old file, and the same holds for an insert. The undo state is unavailable when nothing was done. A failed snapshot leaves the profile file untouched.